Dropping things on the main window, or passing paths on the command line, should go through the DVD side on its own terms. A disc folder or .iso image should open like Add DVD, and .ifo files like Add IFO. Anything else should get a short explanation. Nothing should be accepted while a conversion runs.

Today the app class owns a `pathsDropped` handler, alongside `lvClick`, `switchView` and `runEnded`. That keeps drop routing away from the discovery code that already knows how to add a DVD folder or IFO files. I want `DvdDiscovery` to make the decision itself. The app can then forward the dropped list. The list-view chores go to the new `ListViews` object, and run-end notification uses `runSummaryText`.

The routing goes like this. It first checks `refused()`, which probably covers the converting case. The test expects one warning box and nothing opened. Next it walks the paths. The first directory, or existing file ending in .iso (case-insensitive), goes straight to `addDvdFolder`, and the remaining paths are ignored. Paths ending in .ifo are collected, and others are passed over silently. If no IFO remains, it shows one information box through `LookUpText`. Otherwise `addIfoFiles` gets them all. Tests should pin down all of this: a disc root folder opens both title-set IFOs, mixed notes.txt plus one IFO opens only that IFO with no box, a lone text file gives one box, and a drop while converting is refused.